The Favorites tab's controls are built and owned by the main window. That covers the tree, the Add and Delete buttons, the count label and the mark picture. The favourites pane reaches into the window for all of them. Several jobs that only concern the favourites tree also sit outside the pane: clearing the tree when it goes stale, filling it when the tab is first shown, refreshing one favourite's icon, enabling the buttons, marking recent rows, and moving between rows. The pane should own its controls and these behaviours, as the search and popular panes now do. This keeps the main window from knowing the tab's insides.

Today the main window's left-pane builder creates the Favorites page from tabIndex->page(2). That means tvwFavs, cmdFAdd and cmdFDelete, a label registered as Lbl::FavoritesCount, and Picture4, with only the tree positioned by place(). FavoritesPane then works through w.tvwFavs everywhere: the click connection, the drag source and target, the event filters, the refill, the keyboard handling. It sets the count through w.lbl(Lbl::FavoritesCount). The search and popular panes are moving their builders into the pane, so the favourites builder is left stranded in the window. I want the same shape here.

I'll give the pane a build() that runs before wire(). It gets the page from w.pane(Pane::FavoritesPage) and makes the tree with makeTree, placing it by twips::move using the same twips rectangle as before. The buttons come from makeButton with w.commands and the same Commands slots, pictures and picture alignment. The label and picture box come next, with the same positions and texts. Each control is handed to the layout with addToLayout under a Place. The tree and both buttons are chained with followInTabOrder, and all five get showWithWindow. That follows what the popular and search panes do, so the layout stays in one place instead of the window laying out controls it no longer owns. The pane keeps them as members, and every w.tvwFavs becomes m_tvwFavs.

Then the behaviours move over. The pane takes a favoritesOutOfDate() that clears the tree. It takes a tabShown() that fills the list from w.dbXML through commands.populateFavsList, but only when the database is open and the tree is empty, so a tab switch doesn't rebuild a full tree. I drive that from frmVardecks::indexTabShown, filtered to IndexTab::Favorites. I also add showIconOf(wid), which walks the top-level nodes and resets the icon in the tree's single column (kNodeColumn) for nodes whose tag matches case-insensitively. Finally come enableButtons, markRecentRows (forwarding to findingui::markRecentRows on the tree), showSelectedFavorite, showRightClickedFavorite and goToRow.

showRightClickedFavorite must check that the popup node's treeWidget() is this tree before it selects it. The popup state is shared across lists, and a node from another tree shouldn't touch this one. goToRow passes the "is editing" test as a callback, based on editState() not being Viewing, so the row move can be refused mid-edit. first_Click used to call markRecentRows(w) directly. It now emits favoriteOpened() instead, so whoever marks recent rows across panes decides what happens.

The count label used to take right-clicks the way the details captions do. Now that the pane owns it, I install the filter on m_count and swallow right-button presses there. Other events on the label fall through as not handled. That check has to come before the tree's key handling, and it must return for the label whatever the event type.

Elsewhere, frmVardecks loses its favourites members and builder code. Every caller of w.tvwFavs, cmdFAdd, cmdFDelete, Picture4 and the FavoritesCount label needs a look, probably in Commands, and should route through the pane's new methods. The declarations for Pane::FavoritesPage, the Place entries and the favoriteOpened signal also need adding where they aren't already.

A test should pin down several things. The tree, buttons, label and picture exist under their object names on the favourites page, in the tab order tree, Add, Delete. Showing the tab fills an empty tree once and leaves a full one alone. favoritesOutOfDate empties it. showIconOf touches only matching rows. A right-click node from another tree doesn't change this tree's selection. Opening a favourite emits favoriteOpened.